The font-configuration read-ahead is wrapped in an object that owns a thread, must outlive the application's construction, and needs an explicit Finish() call in main before the fonts are prepared. That call never waits for anything; it only detaches the thread. So the object and its call-sites suggest a hand-off that does not exist and add steps a caller can get wrong. The read-ahead should be a single start-and-forget call made before the application object. It should report whether reading started and keep the same behaviour when a start-up notice is present.

Today FontConfigurationReader's constructor starts a thread at SCHED_IDLE priority unless DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is set. It records started_ and keeps the std::thread. Finish() and the destructor only detach it. The thread touches nothing but the font library's own state, so it may outlive the reader and the program. The class therefore carries no real lifetime. Its only job is to remember a boolean and to detach later what could be detached at once. main still has to keep it alive across QApplication construction and call Finish() before PrepareApplication, which hints at a synchronisation point that is not there.

I'll replace the class with a free function, ReadFontConfigurationAhead(). It returns false on a start-up notice, detaches the thread immediately, and returns true. A std::system_error from thread creation also gives false. The header no longer needs <thread>; the source includes it instead. The header comment now states the no-waiting contract directly. If the reading has ended when the first face is asked for, the database finds it read. If not, the database reads the configuration itself, and the font library keeps one of the two readings. The comment about why the thread may outlive everything moves next to the detach.

main simply calls the function before QApplication and drops the Finish() call. The tests change with it. One checks that a started read-ahead followed at once by QFontDatabase::families() still yields IPAGothic and Liberation Sans, and that GothicFont(9) resolves to IPAGothic. The other checks that each start-up variable suppresses the start and that unsetting it allows it again.